The memory game's rules and its test code spell names as run-together lowercase words (cardcount, designplaces, faceuppair), while the rest of the project uses camelCase members and PascalCase types. This makes the code harder to read and inconsistent. Rename everything to the project convention without changing game behaviour.

Right now the memoryrules namespace exposes cardcount, paircount, designplaces, arrangementnumber, dealposition, countup, lowestfaceup, ispair, findword and findmeaning, plus a faceuppair type. Its internal helpers placesof and the arrangementa/b/c tables follow the same style. The MemoryGame header mirrors these names in its cardCount and pairCount constants and in the default for cardPlaces. The test fixture classes memorytest and modesfixture and the fake random helper are also lowercase. Nothing about the logic is wrong. The problem is only the naming, which clashes with the camelCase used elsewhere, for example in MemoryGame's own methods.

I'll do a pure rename: camelCase for functions and constants, PascalCase for types such as FaceUpPair and MemoryTest. Every caller has to move together in the same change, or the build breaks. That covers the rules header and source, MemoryGame's header and implementation, the fixtures, and probably other tests that use modesfixture or fakerandom. Those other tests still need a look. No new test is needed. The existing tests compiling and passing with the same expectations, including places() matching designPlaces() after open, show that behaviour hasn't changed.